The main window class has grown too large. Beside the layout, the commands and the current file, it also declares and fills every control of the info panel: the file counter and file data labels, the zoom, DCT and crop labels, the three IPTC fields with their save-on-leave and conflict rules, and the EXIF grid. That makes the window hard to change and the panel impossible to reason about on its own. The panel should become a self-contained part that the window owns. Behaviour must stay exactly the same, and the main window tests must keep checking the same texts and IPTC writes.

Today `TFormMain` carries the whole info panel as members: `LblFileNo`, `LblFileAttr`, `LblZoom`, `LblDimension`, `LblDctInfo`, `LblCrop`, `CBox1`, `Edit2`, `Memo3`, `GridExif`, the headers `Header1` to `Header6` and `Label21` to `Label25`. It also holds the IPTC state in `IptcRules` and the `AskWhichIptcText` hook. The hook builds the keep-which-text question from `Header3`, `Header4` and `Header5`. The source file has EXIF helpers too: `kExifRows`, `kFirstGridLabelEntry` and `ExifValues`. The window's Escape handling calls `EscapeRevertsField`, and `TSelectionCommands` reaches into the form through `IPTCControlsExit` to push typed text into photos before a batch starts. The panel's logic is spread over the window and its helpers.

I am moving all of that into its own pane object, which the form holds in a single member, `Info`, in place of the old `PanelInfoBottom`. Only `Header1`, which sits above the list, stays on the form. The window keeps the layout, the commands and the current file, and tells the pane when to refresh. The IPTC rules, the conflict hook and the EXIF row mapping go with the pane, because they only make sense next to its controls. Presentation and normal mode are being split out in the same pass. `AppPrezentation` and `AppNormal` will route to a separate modes object, and `SavedBounds` and `SavedState` leave the form.

I could keep forwarding accessors on the form so existing callers and tests compile unchanged. That would leave the form's header as wide as before and hide which object really owns each control. I would rather have callers name the owner. In this test file every reference such as `form->LblFileNo` or `form->Edit2` becomes `form->Info->LblFileNo` or `form->Info->Edit2`. Things that still belong to the form are left alone, such as `FileList`, `PhotoView`, `PanelImage`, `CurrentFile`, `CropAllowed` and `Action(...)`. The test that swaps the conflict question now sets `form->Info->AskWhichIptcText`, because that hook no longer lives on the form.

There are a few edge cases. The shortcut dispatcher is created in `CreateActions`, which runs before `CreateLayout`, so its `ControlTakes` lambda has to check that `Info` exists before asking it about Escape. Focus-out saving has to keep working when the focus moves to `FileList` or when the window closes. Next/previous file commands must still leave the focus in the edit and write the typed text to the old file first. This has to hold after a rename, and a delete must still clear the field. A picture that cannot be decoded must still refresh the pane's labels and empty the fields.

Other code changes with it. `TSelectionCommands` should get what it needs from the pane instead of `IPTCControlsExit` and its own `FieldOf` helper. Probably it also needs its own way to open an undo entry for an edit. The form's header drops the combo box, line edit, text edit and table includes and the IPTC and EXIF forward declarations. Anything else that touches these controls through the form still needs a look.

The tests should pin down that nothing visible changed. That covers the "-/-" counter on an empty folder and the "765 kB; " prefix with the short date. It also covers the "2048×1536" dimension, the fitted zoom percentage, "16×8" and "16×16" DCT info, and the EXIF grid rows. The crop label "x:32  y:48   208×80" and its clearing on refit must hold too. IPTC writes must keep the file date and stay untouched when empty controls are left. Conflict resolution with an outside writer and the transform writing typed fields first must also stay as they are.